The command-composition tests share one anonymous-namespace `Case` struct whose fields are called `given` and `expected`. Those names say nothing about what the table rows hold. In one test the first column is a terminal program and the second is the whole expected command line. In the other, the first is a console name and the second is only its shell-quoted form. A reader has to work out from context which is which, and failure messages only print an unlabelled "given" value. Each table should describe its own columns, so the tests read clearly and are easier to extend. Test behaviour must not change.

Right now the test file declares a shared `Case { const char* given; const char* expected; }` at namespace scope, beside the `compose` helper. Two tests use it. `EmbedsUrxvtAndPutsEverythingElseInto` puts a terminal path in `given` and a full command string in `expected`. `QuotesTheNameOnlyWhenTheShellWouldInterpretIt` puts a console name in `given` and, in `expected`, only the quoted word that is spliced into "xterm -b 0 -into 7 -name … &". The same two field names carry different meanings in the two tests, and in the second one `expected` is not actually the expected value of the assertion. That is the source of the confusion.

I could rename the shared struct's fields to something neutral. But a neutral name would stay vague for both tests, which is the problem already. Instead I'll drop the namespace-scope `Case` and give each test its own local struct with the same name, declared together with the `cases` array. The first test gets `term` and `head`. The second gets `name` and `word`, where `word` makes clear it is a single shell word and not the whole line. Keeping the struct local also keeps each table's shape next to the only place it is used. Nothing else in this file appears to refer to the shared `Case`, but I should grep to be sure before deleting it.

The data rows stay exactly the same: urxvt, urxvtc and /opt/bin/urxvt still map to `-embed`, while rxvt, uppercase URXVT and xterm map to `-into`. The name cases still cover a plain name, a name with hyphen, underscore and dot, a space, an embedded single quote, `$` and `;`, a leading tilde, and the empty string producing `''`. I have to copy those strings faithfully, especially the escaped `'it'\\''s'`, because a slip there would silently change what is being tested. The streamed failure context changes from `c.given` to `c.term` or `c.name` respectively. That is still the input value, so diagnostics stay the same.

Since the first loop body is now a single short expression, it can fit on one line. The second `EXPECT_EQ` also collapses onto fewer lines. These are formatting changes only. The `compose` helper, with its "dropcon" argv[0] insertion and its call to `composeCommand`, stays untouched, as do the other tests such as `ForwardsArgumentsUnquoted` and `WindowIdIsSigned32BitDecimal`.

No new test is needed. The existing assertions are what pin the behaviour down, and the point is that they pass unchanged with identical inputs and outputs. The check is to build and run the suite and see the same cases pass. It is also worth confirming that the anonymous namespace still compiles with only `compose` in it.